Model lookup currently shows its own error dialogs, controlled by a showErrors flag. That means tests, searches and other callers cannot see why a lookup failed and cannot decide whether to show anything. Lookup should report why it refused a name or symbol, and each caller should decide how to surface that reason.

Today the polyhedra search dialog calls LookUpModel with showErrors set to true, so a bad Wythoff symbol, an out-of-range catalogue number or a stellation with no base pops up an error from deep inside the lookup. LookUpModel's signature is moving from a bool flag to an Outcome pointer, so this call has to change with it. I will hand in a local Outcome and, if it reports something, show its text through ShowError with a "%s" format, so that a message containing a percent sign cannot be read as a format string. The visible behaviour stays as it was. The dialog is where the user typed the text, so it is the right place to tell them. I need to include core/Messages.h, which probably declares Outcome.

The other choice would be to keep a bool and show errors inside LookUpModel, but that leaves tests and silent callers stuck with the popups. Passing a null pointer already means "be quiet". When a lookup fails with no reason (why.told() is false), nothing is shown, just as before. A test should check that an invalid Wythoff symbol typed into the search shows exactly one error with the lookup's text, and that a valid name shows none.